The -info report names only the classic colour spaces: YV12, YV411, YV16, YV24, Y8, YUY2, RGB24 and RGB32. Clips in newer formats, such as high-bit-depth YUV, planar RGB, alpha-planar, Y16/Y32, RGB48/64 and float formats, should show the name the frame server itself uses, right-aligned like the classic names. Otherwise users cannot tell what a modern script delivers. Classic names must keep working against older frame servers.

Today the colour space is worked out from the classic predicates, so any format outside that set probably falls through to "Unknown". The test frame server and its script parser only know the classic pixel types plus "none". Because of that, a script cannot even ask for YUV420P10 or RGBP yet. I'd rather not grow the predicate logic for every new format. Instead, the report should ask the frame server's "PixelType" function and print whatever it returns. To test that, the fake server needs a single table of formats (name, type code, bits per pixel). The parser, BitsPerPixelOf and a new "PixelType" handler all read from it, and "PixelType" becomes one of the optional functions that is present by default.

The edge case is an older frame server without "PixelType". There the classic predicates must still name YV12, and a format like YUV420P10 should come out as "Unknown". The width is another concern: names such as YUV420P10 and YUV444P16 are nine characters long, wider than the padded classic column. So the tests should pin exact strings, both on stderr and in the CRLF log file. The real-FS test should cover each new format too.